When a club is rebuilt from the databank, or a team file is imported, the park line writes two figures, one from the batting factor and one from the pitching factor. Those factors also carry opposite corrections for the club never facing its own lineup or staff. A replay already plays that schedule, so the correction gets applied twice: a club with poor pitching has its pitchers' hits pushed down more than the park pushed them up. The park line should write one park figure for batters and pitchers alike.

Today `parkPercent` takes a single databank factor. Under `ParkLine::OwnPark` it doubles the factor's departure from 100 (2·factor − 100, clamped to 20..500). Otherwise it returns the factor unchanged. `rebuildClub` and `buildImportedTeam` each call it once for `battingParkFactor` and once for `pitchingParkFactor`, and write `*PE=bat/pitch`. The two databank factors differ because each one corrects for the club not playing against its own staff or lineup, and those corrections have opposite signs. Our replay already has the club avoid itself, so only the shared part, the park, belongs in PE=.

I'll change `parkPercent` to take both factors and work from their sum. The own-park figure becomes sum − 100, which is twice the mean's departure from neutral, still clamped to 20..500. The averaged figure is the mean, rounded half up as (sum + 1) / 2. I could average the two figures inside each caller, but then every caller would have to get the rounding and the doubling right. Keeping both factors in the one function keeps the rule in one place, and the header comment can explain why. Both callers then write a single `*PE=` value. The check that both factors are present stays, and with `ParkLine::None` no PE= is written.

The tests should keep the old single-factor cases by passing equal factors: 104/104 gives 104 averaged and 108 own, 90/90 gives 80, and 30/30 hits the lower limit of 20. Uneven pairs should give the mean in both orders: 104/98 and 98/104 both give 102 own park. 103/100 averaged rounds up to 102. An end-to-end test should load a rebuilt 106/100 club and find the same factor for both `parkFactorA` and `parkFactorB`. By my reading of the loader's damping that should be 1.048, but I still need to confirm that. A last check confirms that `ParkLine::None` leaves out PE= entirely.